On Linux, opening the configuration window without a display is handled as a special case. The window writes its own stderr line and then returns NoDisplay from RunUntilClosed. It should stop the run like every other failure does, through the usual failure stop, with the same message and the NoDisplay status. That keeps reporting consistent.

Right now LinuxConfigWindow::Open checks for a missing GuiModule. When there is none, it calls WriteToStderr, sets noDisplay_ and returns. RunUntilClosed later looks at that flag and hands back ExitCode::NoDisplay. So this one failure has its own reporting path and its own state, and it skips the failure stop that prints "Tessarin stopped: ..." for everything else. Failure already carries a status, so Open can simply throw a Failure with the same text and ExitCode::NoDisplay. That lets me drop noDisplay_, the early return tied to it, the flag check in RunUntilClosed, and the stderr include. I also need to update the header comment.

Calling RunUntilClosed before Open still returns Done, because no widget exists. The Linux test should expect the throw with the right status and message, and nothing on stderr. The run-mode test needs a fake window whose Open can throw. That test should pin down that /C ends with NoDisplay and shows the standard stopped message.